The "ByteOrderMarkAndLineBreak" case in DescribeRefusalTest builds its input text as a temporary inside the case table. If the case only keeps a view of that text, the text may be gone before the loop reads it, so the test could check freed memory. The input should last the whole test.

The cases array in NamesTheInputAndThePlaceInIt is filled by aggregate initialization. Most inputs are string literals, which live for the whole program, and the BOM case built from a concatenation already goes through the named local `with_bom`. "ByteOrderMarkAndLineBreak" is the exception: it passes `bom + "\nab"` directly. That std::string temporary is destroyed at the end of the full-expression that initializes `cases`. The input field is probably a view rather than an owning string, since `with_bom` exists for the same reason. If so, the loop over `cases` later reads freed memory. That may happen to pass by luck, but a sanitizer run would flag it, and reading text in large blocks would make it fail more readily.

The smallest fix is the pattern the test already uses. I give the text a name, `bom_then_line_break`, next to `with_bom`, so it lives as long as `cases`. The expected "sprite.h:2:1: why" for offsets 1 to 2 stays the same, because the bytes are identical. Changing the field to an owning string would touch every case and the Input type, which is more than this needs. The other inputs should still get a look in case any of them also builds a temporary.